The filter's description type is called `FilterSpec`, but it is really just a set of terms: one include term and a list of exclude terms. The name reads like a format or a configuration blob, and it hides what the thing holds. Rename it so the code says what it is, everywhere it is used, with no change in filtering behaviour.

In this file, `followFilterBench` and `filterBench` build a `FilterSpec` and hand it to `LineFilter::SetFilter`. In `filterBench`, the flag text decides placement: an 'x' pushes the term onto `excludes`, otherwise it becomes `include`. The struct itself is only an include `FilterTerm`, a vector of exclude terms, `IsEmpty()` and defaulted equality. Calling it a set of terms describes it better than "spec". The header moves with the type, so the includes and the `LineFilter` comments and member (`m_filterSet`) follow along. I am renaming outright rather than keeping a `using FilterSpec = FilterSet` alias, because a lingering alias would let the old name creep back into new code.

Here I rename the type and change the local `spec` to `filterSet`. That keeps the bench's meaning identical: the same term, the same include-or-exclude choice, and the same error check on the returned `FilterError` list. Other users of the old name, such as UI code or the model test's helpers, probably need a look so the build stays clean. The test helper `randomSpec` could keep its name. Since nothing about behaviour changes, the existing randomized model test that compares `LineFilter` rows against the reference result is the right check. It should pass unchanged, and a build of every target confirms no stale reference to the old header remains.